Each list screen (user, setup, batch results, generate, launch count, tally list and detail, search) builds its item table view with the same several lines of configuration. The copies can drift apart. Every list screen should get its table from one shared place, so the styling stays the same everywhere.

Right now UserViewController::viewDidLoad creates a plain UITableView sized to view()->bounds(). It then sets the objectName "itemTableView", flexible width and height autoresizing, this as data source and delegate, an empty footer view, and a 0.95 white background. The same block appears in about eight controllers, and three of them already differ. TallyDetailViewController sizes its table from the screen instead of the view. The order of the background and footer calls also varies. I'm moving the block into a ListTableView::make(frame, dataSource, delegate) helper in kit/views.

I'm passing the frame in rather than reading bounds inside the helper because SearchViewController needs a custom rect below its header. The detail screen switches to view()->bounds(), which changes its geometry. That one deserves a check to make sure its last rows can still be reached. Controllers that register HomeCell or enable multi-selection keep doing that after the call. Some tests probably look the table up by the "itemTableView" object name, so the helper must keep that name. A test should also check the footer, background, autoresizing mask and the wiring of data source and delegate.